When I ask for more shots per row than a publication has shots, the generated page quietly shrinks each row to the number of shots. Six shots at ten per row give a six-column table, not ten. Every row should have exactly the number of cells I set, with empty cells after the last shot. Any typed value must still give rows of a bounded size.

Today BoundedShotsPerRow takes the option and the shot count. It computes needed as the larger of the shot count and the default shotsPerRow, then clamps the option to between 1 and needed. So the ceiling depends on how many shots there are. Any request above the larger of that count and the default collapses to it, which is why ten per row over six shots yields six cells. At 2147483647 with five shots, the thumbnail width comes out as 5. I want the bound to come from the option's own allowed range instead, 1 to 1,000. I'll clamp against that range, probably the same limits the option uses elsewhere, so the row size no longer varies with the shot count. The shot count parameter goes away, and the declaration and its comment change with it. The caller keeps its guard that turns a zero or negative value into 1.

At the top edge, 2147483647 now gives 1,000 cells. The thumbnail width becomes "1000" and the height derived from the page budget changes too. Empty cells now appear where none did, so BudgetsAtTheEdges can no longer assert that "&nbsp;" is absent. A new test should count rows, td cells and &nbsp; cells for several shot and per-row combinations. It should include 1,000 and the maximum int, so both pin down a full 1,000-cell row.